Each Qt dialog window names its controls in its own way. Some keep a private helper, the helpers take different argument shapes, and some set the object name and accessible name by hand. The "id<number>" naming that UI automation and accessibility depend on should come from one shared place, so dialogs stay consistent and new ones don't copy it again.

In this file an anonymous namespace holds IdName, which turns an int into "id%1", and a template Named that sets the object name from that id and sets the accessible name. Helpers like Group call it. The max-count dialog has its own Named that takes a ready-made QString objectName, so its callers write "id1051" by hand. The area dialog skips any helper and calls setObjectName and setAccessibleName on every widget. The three copies can drift apart, for example through a typo in a string id or a different prefix.

I'll move one int-id version of Named into a shared header, control_names.h, and include it everywhere. I'm choosing the int form because this file already uses it and it removes the hand-built strings. This file just drops its local copies, and the Group-style helpers keep calling Named unchanged. I still need to check whether anything else here uses IdName directly. A test should check that the object names stay exactly "idN" and the accessible names stay unchanged on a few controls in each dialog, including the OK and Cancel buttons.